The interpolation and derivative operators are built once per grid and then reached implicitly: routines such as the flame conservation diagnostics, the front tracker and the restart reader find them through shared state rather than taking them as inputs. A test cannot tell which operators a computation used, and two grids cannot have separate operators side by side. I want the operators produced for a grid to be an object the caller owns and hands to every routine that needs them, with the conservation, tracker and restart tests passing them explicitly and giving the same results as today.

Right now the known-flame conservation test calls the free function inter_st_ns(st, n, st.vvar[1], rho_ns) to move density from the staggered to the nodal grid. It then calls flame_conservation(st, *f, N, window, dt), which must reach the same operators internally. Nothing in either call names the operators. They come from whatever setup_operators left behind, which is the hidden dependency I am removing. The tracker and restart fixtures call setup_operators(*s, n) purely for that side effect.

I am making setup_operators return an owned set of operators, and every routine that interpolates or differentiates takes that set as an argument. That means flame_conservation, calcola_vel_spes_fronte_lm, res_inp and ini_incomp_test. The alternative of keeping a pointer inside State would keep the coupling the task is about, so I am not doing that. In this test I bind a reference to the fixture's operators (mv->operators) and use it for both the direct interpolation and the conservation call. That way the rho_ns used to build the mass flux comes from exactly the operators that flame_conservation uses internally, and the expected spread and drift values stay consistent. The interpolation becomes ops.apply(Operator::inter_st_ns, ...), dispatching by operator name instead of through a free function per operator. The tracker and restart fixtures store the returned set next to their State and pass *ops. In the same cleanup, the scratch values leaving State change the test-field test, which will get its node values from test_field_node_values, and the summary test, which will check a fixed count of corrections.

The expected numbers in this test do not change: burnt-temperature offset, mass-flux spread, drift per flame time, and the settled flag tied to kSettledDriftPerFlameTime. The edge cases still have to hold with the new signature. A window of N − 1 steps, which is not yet full, gives a NaN drift and no settled flame, and a history length of 1 also gives a NaN drift.